The parser's knowledge of VB's built-in types is scattered. Type keywords, the Def keywords (DefInt and the like), type characters such as % and $, and the 64-bit names LongLong and LongPtr are each listed by hand in different places. Type characters also travel as bare integer codes that mean nothing without a lookup table. Adding or fixing a type means editing several lists that can drift apart. I want one description of the built-in types that every place reads from, and declarations to carry the type character's real type rather than a number, with parsing behaviour unchanged.

Today ParseIdentifier turns a token's flags into an int with a chain of conditionals: 2 for tfInteger, 3 for tfLong, 4 for tfSingle, 5 for tfDouble, 1 for tfString, 6 for tfCurrency, 0 otherwise. Every caller then checks `suffix != 0` and calls SuffixTypes(suffix), which indexes a seven-entry array. That covers ParseVarDef and FinishVarDef, ParseConstDef, ParseParam, ParseReturnType, ParseRoutine, ParseDeclare and ReDim. Separately, BuildTokenEqvs sets EqvType for each type keyword and Def keyword by hand. ParseTypeRef hard-codes "LongLong" and "LongPtr" as simple names that map to their types. The type objects themselves come from another def file under tree/.

The integer code is the real smell. Its numbering matches neither the order it is computed in nor any enum, and it only exists to be converted straight back into a TvbTypeRef. Passing the TvbTypeRef itself removes that round trip. A null ref already means "no type character", so `if (char_type)` replaces `suffix != 0` with no sentinel to keep in sync. FinishVarDef, ParseReturnType and the ParseIdentifier overload all take the ref instead of the int, and the ReDim path changes the same way.

For the scattered lists, I will move to a single source/vbTypes.def with a VB_TYPE entry per type. Each entry gives the kind, its keyword and its Def keyword, and a variant without an array for types that have no array form. Type characters get their own VB_TYPE_CHAR entries. Each consumer defines only the macros it needs. The type objects get a k##kind constant and, where allowed, an array constant. BuildTokenEqvs sets EqvType on the keyword and Def keyword and marks the Def keyword with a new IsDefType bit. TypeOfTypeChar tests tf##kind flags in table order. ParseTypeRef recognises by name exactly those types whose keyword is tkUnknown.

I considered keeping a separate list of the 64-bit names in ParseTypeRef. But the point is that adding a keywordless type needs no edit here, so the condition `tk##keyword == tkUnknown` selects them from the table. That condition is a constant per entry, so the compiler drops the other branches. Real keyword types like Integer never arrive here as simple names anyway. A side effect is that BuildTokenEqvs writes those entries onto tkUnknown, so it has to reset `t[tkUnknown]` to empty afterwards. Otherwise an unknown token would carry a type and IsDefType.

The Def-keyword case labels in ParseModuleBody can then probably collapse to a check on TokenEqvs(kind).IsDefType, which still needs a careful look. The operator def include moves from tree/ to source/ alongside. Any other user of the old builtin-types def file or of SuffixTypes still needs checking.

One edge case is flag priority. The old chain checked Integer first and String fifth. The new lookup checks in table order. That only matters if a token can carry two type-character flags, which the tokenizer probably never produces, but I should confirm it. Tests should pin down that each of %, &, !, #, $ and @ gives Integer, Long, Single, Double, String and Currency on variables, constants, parameters, function results and Declare results. They should check that As LongLong and As LongPtr still resolve to the built-in types, and that a name without a type character still falls back to As or the Def-type. They should also check that Def statements still apply their types.